Converting or previewing a page takes a long run of positional arguments: page path, script path, a bare backup flag and an optional player source. Call sites read as "page, script, true, player", so it is easy to swap the two paths or misread what true means. Each new conversion option a front end wants to offer would widen every one of these signatures again, across the one-shot conversion, the batch and the preview. I want one description of a page to convert, with fields that callers name, used the same way by conversion and by preview, so that adding an option later stays small.

Today ConvertPage, PageBatch::Convert, ConversionPreview::Preview and the front end's ConvertPreview::Page all take the same four loose parameters: pagePath, scriptPath, a bool backup and an std::optional<std::string_view> playerSource, which defaults to nullopt in the declarations of ConvertPage, Convert and Preview; PageBatch::Prepare takes the last three of them. ConvertPage builds a one-page PageBatch and forwards all four. Convert hands the page path to Pending and the other three to Prepare, which then reads the page path back out of page.outcome.pagePath. The same list is repeated at every layer, and a test call like ConvertPage(run, page, folder / "p.js", true) says nothing about what true is.

My plan is to gather the four into a plain PageRequest struct with pagePath, scriptPath, backup defaulting to true, and an optional playerSource. Every one of these functions then takes a const PageRequest&. Callers can use designated initializers, which name each field at the call site and let them leave out the defaults. I prefer this to keeping the positional overloads, or to adding an options struct that covers only backup and player. A single value that carries the whole page is what Convert, Prepare and Preview pass down anyway. A new option then becomes one field, read where the page is prepared (Prepare, Preview), with no signatures to widen.

The player source type needs care. A string_view member inside a struct that callers build and keep would be an easy dangling reference, because the struct outlives the expressions that fill it. So the field becomes std::optional<std::string>, an owned copy. The test row type's player changes to match, since it is copied into the request. In Preview, the comparison with newPlayerScript_ becomes a comparison of std::string values through a const reference to the optional. Its meaning does not change: a player equal to the run's new player script still marks the scan.

Inside Prepare I now take pagePath from request.pagePath rather than page.outcome.pagePath. Convert still builds Pending from request.pagePath, so the two are the same string, and the identity checks, RefuseChangedPage and WriteBackup see the same path as before. The backup branch tests request.backup. Preview computes FreeBackupName only when request.backup is set. ConvertPreview::Page pulls its two paths out of the request for its own diff and report work and forwards the request unchanged. The default for backup also changes in kind. Before, it was a required argument with no default. Now it is true, so a caller that omits it gets a backup. The header comment states this, and the explicit tests set .backup on purpose.

Besides the files I am editing, every other caller of ConvertPage, PageBatch::Convert and the preview still needs a look, most likely the command-line driver and a few more tests, to move them to the request form. Any of them that passed a string_view player must now produce a string. I also mean to rewrap the ConvertPage comment while touching it.

The tests should pin down that behaviour does not change. A page converted with a request naming the page, the script, backup set and a player must still be found by FindConversion against its backup. Two conversions in a row must still give distinct backups, with only the second one recognized. A request with backup false must write the script and no backup, and the script must still pass IsConversionScript. A preview test that omits backup would show that the default produces a backup path in the report.